The conversion writers are hard to change safely. The shared writer base keeps its settings, input, reader, counters and output list as open members. The npy and csv writers reach straight into the reader's value tables, its output list and its header comment, and they add to the byte counters by hand. Any change to the reader's layout ripples through every writer. On top of that, `vx_to_npy` and `vx_to_csv` still accept a long list of positional arguments alongside `convert_to_npy` and `convert_to_csv`, which take a settings object. I want one settings-based entry point per format, with callers using `convert_to_npy` and `convert_to_csv`. Writers should see the reader and their own state only through a narrow surface. Output, progress callbacks and limits must stay exactly as they are.

Today `vx_to_something_s` holds `settings`, `input`, `reader`, `metrics`, `output_files`, `latest_record` and `next_callback_at` as plain members, and `execute()` takes no arguments, so some caller has to fill them in before it runs. The derived writers use that openness freely. The npy writer reads `reader->outputs.size()` in several places and `reader->header.comment` for its companion text, and it adds directly to `metrics.bytes_written`. The csv writer does the same and walks `reader->outputs` for formats. Inside the base, `next_row()` decodes a single row by calling `return_record()`, copying `*reader->outputs[j].value` by hand, and casting `reader->tables[common_table][slot_n]` to get the record number. That is reader knowledge written out inside the writer.

The root problem is that nothing stands between the writer and the reader's internals. The fix is to give `Reader` a few small operations: the column count, the header text, decoding the next row into a caller's buffer, and the record-set number of the last row given. After that, `metrics` and `driver` can move into the protected section of `Reader`. The writer base then passes on only what derived writers need. That means a read-only `settings()`, the column count and the columns, the header text, a way to count written bytes, and the rows written. Its own state becomes private, with trailing-underscore names, so it reads as member state. `execute` takes the input and the settings directly, so a writer cannot run half-configured. I could keep the old members public and just add accessors next to them, but then nothing would stop the next writer from going around them.

The positional entry points `vx_to_npy` and `vx_to_csv`, and the `entry_settings` helper that fed them, exist only to build a `conversion_settings`. I am removing them rather than keeping them as wrappers, so the settings struct is the only way in. Their callers have to move to `convert_to_npy` and `convert_to_csv`, and I need to search the project for them. The same goes for the member `compute_bytes_progress()` and `compute_fractional_progress()`. They were thin forwards to the free `vxfr::` functions, so `invoke_callback_explicit` calls the free function on `metrics_` directly.

Everything else has to follow along. The header for the base class needs the new `execute(std::FILE*, conversion_settings)` signature, the accessors, and private members. `run_writer` probably needs to pass `input` and `settings` into `execute` instead of setting members, and that still needs a look. The stdfile subclass and any other writer must switch to `settings()`. Anything outside `Reader` that touched its `metrics` or `driver` will stop compiling, and that failure is useful.

The record numbering needs care. In the block path, `block_first_record_` is one past the last row number before `return_rows`. In the single-row path it is the last row number after `next_row`. Those are the same expressions as before, only moved behind names. With zero columns, `rows_` is still sized with at least one slot, and `next_row` copies nothing and only reports whether a record came. The per-row slice, row, file-size and file-count checks keep their `>=` and `==` comparisons and do not move.

A test should convert the same input to both csv and npy, with and without block decoding, and with a column selection. It should compare the output bytes, the file names and the split points against the current results under a slice with a step, a row-count limit, a file-size limit and a maximum number of files. It should also record the sequence of progress callback values and check that cancelling from the callback still stops on the same row.